After Delete All Points empties the points table, other open windows that display that table are not told about it, so they keep showing records that no longer exist. Those windows should be notified once the deletion is done, and only after the records are really gone.

Today the Delete All Points menu command asks for confirmation. On Yes it empties the points table, and PointsRS ends up with zero records. Other MDI windows, such as plot layers or table views, probably read the points table and have no way of learning that it changed, so they go stale until something else refreshes them. I want one app-wide notifier, PointsTableNotice reached through pointsTableNotice(), with a changed signal that the deletion emits. I prefer this to having the delete code reach into each window. The delete path stays unaware of who is listening, and new views can subscribe themselves.

The signal has to fire after the delete has been committed, not before. I also need to check whether a No answer leaves it silent. In the test I connect to changed and record rows("points") at the moment of emission. Then I assert that it reads 0, which proves both that the signal fired and that it came after the records were removed. Existing listeners still need wiring to refresh on the signal.